Uploading a print job and uploading a mobile print job both carry the same inline code for sending a multi-block document. It sends the first block, then the full middle blocks, then the remainder, and reports progress after each send. The two copies differ only in which per-block server call they use. If one copy gets a fix to the block count or the remainder size and the other does not, the two paths will quietly drift apart. I want the block sequencing to live in a single place that both uploads share. The blocks each upload sends and the progress it reports must stay exactly the same.

Today SavePrintJob and SaveMobilePrintJob each hold their own block loop. Each keeps a running `sent` counter and computes `blocks` as the ceiling of `total` over `kUploadBlockSize`. It sends type 0 with a full block and then runs `i + 2 < blocks` iterations of type 1 with full blocks. Last it sends type 2 with `total - sent`, and it calls `ReportProgress(sent, total)` after every send. The only differences are the send function (SendOneBlockToServer versus SendMobilePrintJobOneBlockToServer) and the trailing context argument (`appendixText` versus `reserved`). The file handle, `taskRecord`, `&sent` and `storedName` are passed the same way in both.

I want one helper that owns the sequencing and gets the per-path behaviour from outside. A virtual or a plain function pointer would both work, but the two send functions take different middle arguments. That would force an adaptor anyway, so a small template in the anonymous namespace is simpler. It takes `total`, a send callable shaped as (type, size, sent pointer) and a report callable taking the current `sent`. Each call site then passes lambdas that capture by reference and forward to its own member function. I keep `total` in the progress lambda and not in the helper's report signature, because only ReportProgress needs it. The lambdas call `document.file.get()` on each send instead of caching `f`. That should be equivalent, since the file is not reset during the upload.

The arithmetic has to stay exactly the same. The block size constant is read as `CDComLayerWS::kUploadBlockSize`, and it must be usable in a constexpr context, so I should confirm it is a compile-time constant. `blocks` stays `unsigned long long` while `sent` stays `unsigned long`, and the final size is still `total - sent` cast to `unsigned long`. The helper assumes more than one block, because it always sends a type 0 and a type 2. That holds only if callers reach it only when `total` exceeds one block, so I need to check that the single-block branch before these sites still handles the small case. If `total` were an exact multiple, the last send would be a full block, matching the current code. Type is passed as `long` and must match the send functions' parameter type.

The BlockFiles and BlockFilesInUse objects, FailUpload and the `return 0` stay where they are. Only the loop moves, so cleanup ordering does not change. No other callers need changes unless there are other copies of this loop elsewhere, which is worth a search.

A test should drive the helper with a recording send that advances `sent` by the requested size. For totals of two blocks, of several blocks plus a remainder, and of an exact multiple, it should assert the sequence of types and sizes and that progress is reported after each send with the running total ending at `total`.